The game window has a fixed size. On a large monitor the board sits small in the middle of a black field, and it cannot be maximised or shown full screen. When the window does get more room than its layout needs, the layout stays centred at its designed pixel size and nothing grows. I want the window to be maximisable and to toggle full screen with F11. The whole layout should scale to whatever room the window has: board, status panel, pictures and award banner. Text and pictures should stay sharp at the new size rather than being stretched bitmaps. It matters because on high-resolution and large screens the game is currently tiny and awkward to play.

Today the form wraps the client area in a backdrop widget with a grid layout that centres it. FitWindow pins the client area with setFixedSize, and LayOutClientArea shrinks the window to its size hint. Every control is positioned in raw widget pixels: Panel1 and ProgressBar1 by setGeometry, and the labels likewise, with their fonts set in pixel sizes. The Start and PauseBall pictures are loaded once in CreatePictures for the screen's device pixel ratio, using an integer artwork scale. The window flags leave out the maximise button. Nothing here can grow, so the whole design is bound to a single scale.

The client area is becoming a view onto a layout. It gets a layout size and a transform that maps layout pixels to device pixels. It converts rectangles with toWidget, maps mouse positions back with ToLayout, and calls onRescale whenever the scale changes. Given that, the form has to stop thinking in widget pixels. Each control keeps a rectangle in layout pixels, stored as a "layoutRect" property, and PlaceControl pushes it through the view. A child of Panel1 is placed relative to the panel's own layout origin, so rounding matches the panel's. LayOutPanel in the panel file has to move to LayoutRect and MoveControl. Otherwise the right-anchored counts will mix layout and widget pixels.

I could have used the centring layout and a QTransform, or scaled one pixmap of the whole client area. Both blur the text and the bevels. Instead I re-place the real widgets and rescale their fonts. ScaledFont takes the "layoutFontSize" stored by SetLayoutFont and multiplies it by the view's vertical scale divided by the device pixel ratio. The value labels are sized by adjustSize, and FitValue converts their width back to layout pixels with a ceiling, so the anchoring arithmetic in LayOutPanel still works in design units. The pictures move to MakePictures, which runs on every rescale. It asks the loader for artwork at the device size the picture will cover, not at an integer multiple. That is also why the loading has to happen after the view exists, not in CreatePictures.

Mouse handlers now get the layout point from the client area, not e->position(). This keeps FormMouseDown and FormMouseMove in board coordinates. On rescale I reset HoverCell, because the old hover highlight was drawn on a canvas that no longer exists, and I pass the new canvas scale to the Engine before FormPaint redraws. The Engine may be null early on, so that call needs a guard. LayOutClientArea should resize only when the window is neither maximised nor full screen. Otherwise leaving F11 or re-laying out for a new difficulty would undo the user's choice.

The small-screen path still computes the client size from the fixed outer size minus the frame and the menu bar. Now it sets a layout size instead of a fixed size, and ProgressBar1's width goes into its layout rectangle, using the BarTop and BarHeight constants shared with the panel labels. The banner's width still follows the design rule of AwardDesignWidth plus the extra layout width over DesignWidth. The F11 shortcut is an action added to the window, so it works while the menu bar is hidden in full screen.

A test should pin the following. At scale 1 the controls land exactly where they did before. At a fractional scale, a panel child's widget rectangle equals the parent-relative conversion with no drift of a pixel. A click at a scaled position maps to the same cell as the unscaled click. FitValue never reports a layout width smaller than the text needs. Toggling full screen twice returns the window to its layout size.